We have golden pictures of the chain on the map, but nothing that shows what a chain level actually looks like while being played on the OpenGL renderer. I'd like a reviewable screenshot of the river-bend level (Level04) in play. It should be produced only when goldens are being regenerated (KB_UPDATE_GOLDEN=1), so normal test runs don't depend on it.

The existing ChainOnTheMap tests already write a map screenshot, but only when KB_UPDATE_GOLDEN is set. I want the same kind of artifact for a level in play. So the new test skips outright unless KB_UPDATE_GOLDEN is set. If it only made expectScreen conditional, the setup would still run and could fail in ordinary runs. A standalone TEST fits better than the fixture, since this one needs its own play state. I register cPlayState through ScopedStateClass, start a LoadedGame, set levelPath to "levels:Level04.ini" on the STATE_PLAY instance, request that state and wait up to kPatience.

There is an edge case. The level probably opens with a Goals dialog, so I set tipsMask to ~0u and let 40 frames pass. I then click the centre of its Close child. Next I move the cursor to (1000, 300), probably so no hover effect lands in the picture. After 200 frames to settle, I capture "level04_in_play". The test asserts reaching the play state, and the screenshot is for people to review.